The command line has no way to print. Stone papers and stone labels can be printed only from the window, so scripts and batch runs cannot print them. I want a `print` subcommand that covers stone papers and labels. It must work even when no display is present, because text drawing needs fonts.

Today buildRegistry collects the database, core, pricing, stone, customer and online commands into one CliRegistry, and the entry point runs every batch or help invocation under a plain QCoreApplication. A printing command set exists and takes document loaders, so I can register it here and hand it the stone paper and stone label loaders from the stones module. That keeps printing free of any dependency on stones. The real obstacle is elsewhere. Drawing text needs fonts, and fonts need a QGuiApplication, which the core application never creates.

I don't want every CLI run to pay for a GUI application. So I'm adding cliNeedsGui, which returns true only when the first argument is exactly "print", and I'm declaring it in the header next to cliHelp. An empty args list must return false. In main, a QGuiApplication is created when cliNeedsGui is true. QT_QPA_PLATFORM defaults to offscreen, but only if the user hasn't already set it. Tests should check cliNeedsGui for "print", for other subcommands and for an empty list. They should also check that printing to PDF from the CLI works headless.